Study mode lets someone scrub through the show: the show clock leads, and they can jump to any time and step frames from there. Nothing checks that what it draws is right. A frame should depend only on its show time. The same frame should come out whatever frames were drawn before it, whichever order the jumps come in, and whether or not any jump lands inside a part whose look builds on earlier frames. Without that check, study mode could quietly show pictures the real show never plays, which defeats its purpose of inspecting the show.

This test file already pins two properties. The show played in lockstep at 30, 60 and 120 frames a second agrees wherever runs share a show time. A show opened at a time matches the played-through show at that time. Both go through the lockstep capture path. Study mode takes a different path. A steerable clock over a base clock drives the session. The music is led by that clock and follows the music timeline the session worked out. The session can now keep the parts' carried feedback state at intervals, so a seek replays from the latest kept state where there is one, rather than always from the part's start. None of that is covered.

The risk sits in the seek path. `ShowSession::seek` now starts the part, restores it from a checkpoint up to the last feedback step by the target time, then catches up. `frame()` records checkpoints as it draws, and `workAhead` fills them in for parts not running. Three things could drift from the played-through show: a wrong checkpoint, a checkpoint taken at the wrong step, or state disturbed by an extra frame drawn at an odd time. Any of them would show up as a different hash from the 60 fps capture.

I'll write a small helper that builds the session the way study mode does. It uses a `ManualClock` base, a `SteerableClock` over it, an offline audio layer behind the music player, and the clock-led music wrapper. The options set the music rate to the lockstep sample rate, checkpoints every 60 feedback steps (the comment reads this as every second), and a music source opened from the show's music file. Once `begin()` and `schedule()` succeed, the music follows `musicTimeline()`. I also steer it held, so the offline layer doesn't spend time working out sound nobody hears. Stdout is captured for the session's lifetime so the program's printing stays out of the test output. `frameAt` sets the show clock to frame k of a given rate and returns the display's hash, or 0 when nothing was drawn, so a missing frame fails as a mismatch. I could have gone through the lockstep capture machinery, but that wouldn't exercise the clock-led music or the checkpoints. The point is to test the session exactly as study mode builds it.

The first test walks the 60 fps capture frame by frame while `part` is non-negative. On every third frame it first draws an extra one at (7k−4)/420 s, a little before the capture's time. Those in-between draws must not disturb what frame k shows. They also feed `frame()`'s checkpoint noting, so a bad checkpoint taken off schedule would surface later.

The second test calls `workAhead` until it reports no work left, then seeks to ten frames out of order, forwards and backwards. Two pairs sit next to each other the wrong way round: 4300 then 4290, and 2250 then 2249. That exercises checkpoint lookup on both sides of a just-used state. At each seek it compares three consecutive frames. An `ASSERT_LT` guards that frame+3 stays inside the capture, because the capture's length is what decides those indices.

The `workAhead` deadline is the base clock's ticks plus one. The manual base clock doesn't advance on its own, so whether that loop ends, and how much each call does, rests on `FeedbackCheckpoints::workAhead` eventually returning false. I should confirm that before relying on it. The session also needs `musicTimeline()` exposed, and `frame()` moved out of line, which the session header now declares. The test then pins the property the top comment will state: a study led by its clock matches the played-through show, whatever it drew before and wherever it was taken.